The protection page of the wizard has a touch-and-step frame whose check boxes do not follow the session. They take their ticked state from a fixed default in the catalogue when the page is built. Each click runs its own handler, which matches on the control name and works out which session setter to call. The page's "Back to Results" button and its navigation row are also wired by hand, with raw button numbers. I want these check boxes and buttons to behave like the rest of the form: the session decides what they show, and a click goes through the form's one route into the session.

Today `TouchAndStepFrame` builds each `QCheckBox` and calls `setChecked(c.startTicked)`. The widget's state therefore comes from the catalogue, not from the session. That breaks the rule in the Form1 comment that the widgets show what the session holds. The click lambda compares the control name against "Check2" and otherwise pulls a digit out of the name with `control.mid(7, 1)` to call `SetCheck3`. This is fragile: it depends on exact control spellings and only ever reads one character of the name. Below that, the "Back to Results" button is made with `addButton("Command5(0)", ...)` and a lambda calling `pressCommand5(0)`. The navigation row gets the bare indices 16 and 17.

I will drop the initial `setChecked`, so that `sync()` sets each box's ticked state from the session the first time it runs. I'll note this in a comment at the place where the box is built. The click handler will pass only the box's position in `TouchAndStepChecks()` to a single form method, `setTouchAndStepCheck(index, ticked)`. The form then decides which setter applies and resyncs. That keeps the naming knowledge in one place instead of parsing object names. I'll take a copy of the catalogue list and loop by index so the lambda can capture an int. The button becomes `form.addPress(Button::kBackToResultsFromProtection, page)`. Navigation uses the `Button`-typed `addNavigation` overload with `kBackFromProtection` and `kNextFromProtection`, which presumably map to the same Command1 numbers as before. The line pages are switching the same way.

Still to do: `setTouchAndStepCheck` has to exist on Form1. `sync()` must cover these check boxes, probably through the steered-controls table, or nothing will set them at all. Tests should check that each box shows the session's value after the first sync. They should also check that clicking box i changes exactly the matching session flag, and that the "Back to Results" press keeps its old name, caption and effect.